The export command's report does not match what it exports or how the other commands talk. Its closing "newest row version of the table" is just the last page's maximum stamp. That figure can reflect the template head with internal ID 0, which the export leaves out, and it ignores a chosen stock bill type. Counts read "1 pages", and failure messages lack the command-name prefix the other commands use. The JSON lines should follow the same result-line and summary shape as import and query. The report should give the newest row version of the documents actually exported, and "none" when there are none.

Today RunExport keeps `max_seen` from each page's `strMaxTimeStamp` and prints it as the "newest row version of the table". That figure is whatever the export call answered for the last page. When nothing changed and no page ran, it is the empty string it started as. When the export ran, it is the answer's stamp, which is probably taken over the whole head table, so it can come from the template head with internal ID 0. The export leaves that row out, and the summary tables in the demo data now leave it out too, with `FInterID <> 0`. It also ignores `--stock-bill-type`, so a user exporting one stock kind is told about rows of the other kind. Someone comparing the cursor with that stamp to judge whether they are up to date gets the wrong answer.

For document kinds I want to ask the database directly. I'll write a small helper, NewestDocumentVersion. It opens an ERP connection, selects `MAX(FOperDate)` from `kind.head_table` under the kind's own `kind.documents` condition, and adds the FTranType filter for a stock bill type: 1 for type 4, 21 otherwise. It renders the result with TimestampToText. If there are no rows or the maximum is NULL, it returns "none", so an empty table reads plainly instead of as a blank. I reuse `kind.documents` rather than writing a fresh `FInterID <> 0` here, so the figure stays tied to exactly what the export reads. Deletion keys are different: their stamp is the change log's, and the export's own `max_seen` is the right figure there, so I keep it. The query runs after the page loop but still inside the existing try, so a connection failure goes to ReportSetUpFailure like the other set-up failures. That is better than printing a half-true stamp. The text label becomes "newest row version of the <plural>", so it names what it measures.

The output also needs to line up with import and query, which now go through ResultLines and the Counted wording helper. Each exported record becomes a `results.Document` call with number, UUID, result "exported", an empty message, and the file as an extra field. The summary becomes `results.Summary` with pages, cursor and newest row version. I expect ResultLines to count the "exported" results itself, so I drop the hand-written `{"exported", documents}`. I still need to check that its count matches `documents`, and that Summary writes nothing in text mode, because the text report carries on after it. A separate singular `one` ("deletion key" or `kind.one`) lets the per-page line and the final line say "1 order" correctly, and Counted with "page" and "pages" lets the final line and the Ctrl-C note say "1 page".

The error lines on failure, on a stuck cursor, and on "the cursor stays at" get an "export: " prefix to match the other commands. I'm not changing their exit codes, 2 and 1. The `--per-count` check moves from CLI::NonNegativeNumber to the shared CountFromZero validator, so the option reports like the other count options. Zero keeps meaning all documents in one page.

A few edge cases matter. With zero pages the text report still prints the newest version. It now comes from the database rather than as an empty string, which is exactly the "nothing changed since" case where it helps most. A filtered stock export must not see the other kind's rows. A table holding only the template head must report "none".

Tests should pin these down. A demo database where the template head carries a newer FOperDate than any real document must report the real document's stamp. Stock bill types 4 and 21 must each report only their own kind. An empty kind must report "none". Deletions must keep the change-log stamp. Beyond that, tests should check the singular and plural wording, the prefixed error lines, and a JSON summary that carries "exported", pages, cursor and "newest row version".